When a recitation is given as a folder or a zip file, any verse file that cannot be read stops the whole build with an error. That includes a truncated zip entry or one that holds more or less data than its header declares. A zip entry that declares an enormous size is also trusted, and the build tries to make room for all of it. Instead, a file that cannot be read should be named with the reason and skipped, the same way a file that is not MP3 is. A single verse larger than a sane limit should be refused. A reported duplicate should say which file was kept in its place. Names that use backslashes should still be recognised.

Today this file holds both sources. FolderSource opens the file, takes its size from tellg, reads that many bytes, and throws ContentError if anything goes wrong. ZipSource calls zip_stat_index and allocates a vector of stat.size bytes before any data arrives. It then does one zip_fread and throws ContentError if the count differs. Both sources throw, so one bad entry ends the build rather than being reported and skipped. The zip path also allocates whatever the archive header claims. A corrupt or hostile size can therefore make it reserve gigabytes for one verse.

I want a single reading routine that both sources share: readVerseBytes. It takes the declared size, a readSome callback that fills a span and returns a count (negative on failure), and a whyNot callback that explains the failure. It returns FileBytes, which holds either the bytes or a ReadProblem carrying a sentence, so the caller can name the file and carry on. A declared size above kMostVerseBytes is refused before any reading. Otherwise it reads in 64 KiB chunks, growing the vector one chunk at a time and trimming it to what actually arrived. It stops when a read returns zero. It fails as soon as the data exceeds the declared size, which keeps memory within about one chunk of the declared size. A final short count becomes an "its data ends after N of the M bytes" problem. I prefer this to patching each reader in place. Trusting stat.size and hoping for the best is exactly the bug. Callbacks also let a test feed the routine fake chunks without needing a zip file.

With the reading logic shared, the folder and zip classes can move into their own files, reached through openRecitationFolder and openRecitationZip, which RecitationSource::open calls. The header has to declare those two openers, readVerseBytes, FileBytes, ReadProblem and kMostVerseBytes. In the zip reader, the single archive handle probably still needs serialising. I need to check that the lock survives the move.

Indexing changes too. At present, names reach index already prefixed (the zip passes "archive:entry"), and ZipSource keeps a map from that shown name back to the entry index. I'd rather pass raw paths plus a shownPrefix. VerseFile then carries surah, verse, the path the source reads from, and the name shown to the user. A reader can then look up entries by path without keeping a second map. Duplicates become pairs: the skipped name and the name of the file that was kept. Whatever prints duplicates must be updated for the pair. Paths are still sorted first, so the kept file is the first in sorted order.

baseName should split on a backslash as well as a slash. Zip entries written on Windows, or folder paths there, can then still yield "001002" style verse names. Otherwise such files silently fail to match any verse.

Tests should pin down several things. A declared size over the limit must be refused without readSome being called. A reader that keeps returning data past the declared size must fail with the "more data than" wording rather than growing without end. A short read must report the counts. A negative return must surface whyNot's text. A declared size of zero with an immediate end must give empty bytes. Exact multiples of the chunk size must also work. For the build as a whole, a zip with a damaged entry should produce a named problem for that file and still make the rest of the chapter. A duplicate report should name both files.